The helper that turns a price line's cash or key price into the integer amount the audit exports report has a vague, generic name. In the EVA audit writer and the table filler it reads like a general money amount, though it really means a price line's double truncated into the reader's units. I want it renamed to something that says this at every call site, with no change to any exported figure.

Today the EVA audit writer calls PriceAmount four times. Two calls give the cash and key prices for the PA1 records, where the PA2 value is sales times that price. The other two give the prices for the two LA1 price lists, numbered 1 to N. The table filler in FillProducts does the same conversion for its 'C' table and its key table. The header describes the function as the reader's amount: the double truncated toward zero into 32 bits, with a price that is not a number or below zero giving 0. The definition returns 0 whenever the price is not greater than 0.0, so zero also gives 0. The name PriceAmount says none of this. Next to other money values in these writers it is easy to take it for a plain conversion.

I am renaming it to LinePriceUnits in the declaration, the definition and every caller. Adding a second name that forwards to the first would leave both names in use, so a single name is cleaner. The body and the header comment stay as they are. In this file the longer name pushes the two WriteLA1 calls past the line width, so I rewrap their arguments. The argument order does not change. The project probably has other callers or tests that still use the old name, and I need to search for them before building. A test should confirm that the EVA and table output stay byte for byte the same. That covers the PA1, PA2 and LA1 values, and inputs that are NaN, zero or negative, which should still come out as 0.